In the hex grid view, the focus cue for the cursor cell is drawn by the platform style, and on some styles or background colours it is faint or invisible. With several panes open, it is then hard to tell which one takes keyboard input. The cursor cell of the focused pane should show a clearly visible frame on any background colour.

Today, when the view has focus and the cursor row falls within the painted rows, paintEvent fills a QStyleOptionFocusRect for the cursor cell, sets its backgroundColor to selectedBackground and hands it to style()->drawPrimitive with PE_FrameFocusRect. What comes out depends entirely on the style. Some styles draw nothing for that primitive, and others draw a frame that vanishes against our custom colours. So the key focus cue is not under our control. I could try other style primitives or palette roles, but they would have the same problem. Instead I draw the frame myself: a one-pixel dotted pen in the bitwise inverse of colours.background (XOR 0xFFFFFF), which contrasts with whatever background the user picks.

I make the pen cosmetic so any painter transform keeps it one pixel wide. I set NoBrush so the glyph under the cursor stays visible. I inset the QRectF by half a pixel on each side so the line lands on pixel centres inside the cell and does not bleed into the next cell. The cell geometry does not change, only how the frame is drawn. Once nothing else in the file uses them, the QStyle and QStyleOptionFocusRect includes go. Mid-grey backgrounds invert to a near-grey, so the contrast is weaker there, but the dot pattern still helps. A test could render the focused view and check for inverse-coloured pixels along the cursor cell's border, and check there are none when the view has no focus.